The file and folder choosers the program opens (opening a file, saving a file, picking a directory) come up as the desktop's native dialogs. On a desktop set to another language they appear in that language, while the rest of the program, and Qt's own texts, are in Chinese. The operator should get choosers in the program's language, Chinese, whatever the desktop's language is.

FileDialog wraps QFileDialog's static helpers. When scripted, it answers from the queued paths. Otherwise it calls getOpenFileName, getSaveFileName and getExistingDirectory with no options, except ShowDirsOnly for the directory chooser. With no options Qt hands off to the platform's native dialog, which follows the desktop's locale and ignores any translator the application loads. Loading Qt's translations in Chinese is already planned on the application side, so the clean fix is to make every chooser Qt's own widget-based dialog, which those translations reach. I'll keep a single anonymous-namespace constant holding DontUseNativeDialog. The directory chooser ORs it with ShowDirsOnly, and the open and save calls pass it with a null selectedFilter, so all three stay consistent and the reason sits in one comment.

The scripted path is untouched, so existing tests that queue answers behave the same. The real dialogs can't easily be asserted in a unit test. The Chinese texts depend on the Qt translator being installed, and that probably still needs a look in Application where the translator is loaded. The Qt dialog looks different from the desktop's, but matching language wins. Other places that call QFileDialog directly, if there are any, should also go through this wrapper.